The score tests cover only the basics: notes, chords and drums becoming timed events, plus a handful of fault messages. Newer behaviour has no tests at all: chords that share a bar in brackets, how bass lines fold their roots and step into the next chord with 'n', held chord lines that keep common tones, lines doubling each other under a loose human feel, and scoop and slide bends. I want tests that pin this behaviour and its fault messages down, so later edits to the sequencer cannot quietly change how the tracks sound.

The sequencer already does all of this. ParseChords tracks whether it is inside brackets, so chords there share one bar. Each section works out the chord it leads into, so a bass lead-in can step toward it. At the end of the form that chord falls back to the section's own first chord. Held chord lines look for a sounding tone of the same pitch whose note-off falls later than 0.06 s before the new onset, and they hold it rather than strike it again. Drift hashes the title and the time, so every line that plays at the same place gets the same looseness. PitchBend maps semitones onto the 14-bit value around 8192. None of it is tested, so the tests are the work.

The fault table is the cheapest place to start. It needs three more cases: an unclosed bracket, "1(45", should give "a shared bar is not closed"; a bracket holding one chord, "(4)", should give "a shared bar needs two chords"; and 'n' in a melody line should be refused as "unknown note 'n'" on the lead line, because a lead-in only means something in a pattern. Each message carries the track and section prefix the table already checks.

For the bass I'll write one pattern line, "1...1.n.", marked bass, over "16/3(73)", and check every note-on on channel 0 in time order. A small helper, NotesOn, collects (seconds, note) pairs for one channel and sorts them. It needs std::sort, so I'll include algorithm explicitly rather than rely on it arriving through another header. With A minor from A2 and a 2 s bar, I expect these notes. The first bar plays A2, A2, then B2 stepping down into F/A's bass. The second plays A2 under F, then A2 again as the step down into G. The third plays G2 rather than G3, C3 at the half bar for the shared chord, and B2 leading back into A, since the form ends there and the lead-in wraps to the first chord. This one test pins octave folding, the slash inversion, the lead-ins including the wrap, and the half-and-half split.

For held chords, a pad voiced "135" over "116" should strike A2, C3 and E3 at zero. It should strike nothing for the repeated A minor. At the F it should strike only F3 at 4.0, with A and C carried over. Listing every note-on exactly catches both a re-strike and a voice jumping to a far tone.

The doubling test turns human on and puts a second instrument on channel 1 playing the same melody an octave down. Each note-on must share the exact time, checked with EXPECT_DOUBLE_EQ, and be exactly twelve apart. That guards the promise that drift depends only on place, not line. The same melody carries a scoop '/' and a slide '^' from C to E. I'll group the channel 0 pitch-bend events wherever the gap between them exceeds 0.2 s, expect two groups, and read the value back from data1 and data2. The scoop should start near a tone under, 8192 − 8192·2/12. The slide should start near four semitones under, 8192 − 8192·4/12. I'll allow a tolerance of one for rounding. Both must end exactly at 8192, because a bend that finishes off centre would leave the note out of tune.

The other edits going along with this are formatting reflows of the sequencer, the score definitions and the explosion synth, with no change in behaviour. The tests should therefore pass against the current sequencer. If one fails, the expectation in it is what I mean the music to do.